The software renderer's prepared-image path is supposed to produce exactly the same bytes as the plain resampler, but the byte-for-byte comparison test never exercises some situations where the two can drift apart. The rotated cases all use images narrower than one block of bilinear pixels the renderer processes at a time, and the scaled cases never shrink an image drastically. The wanted outcome is coverage for rotations with rows longer than a block, including an opaque masked one with a negative angle, and for extreme downscales. Regressions in those paths should fail the test instead of slipping through.

The test draws one layer through a list of cases, rotations and scales. For each case it compares the prepared-image output against the plain resampler, byte for byte. The renderer is set up with init(64, 48). Every rotated case uses a source no wider than 40 pixels, and the smallest scale is 0.37. I suspect the renderer walks a row in fixed-size blocks of bilinear pixels. If so, any row shorter than a block never reaches the code that carries state from one block to the next or handles a partial tail block. Likewise, the downscale path at very small factors, where the box covers far more source than it has destination pixels, has never been compared.

The fix is to add cases rather than restructure anything, because the test already has the right shape. I am adding a 190-pixel-wide alpha image rotated by 7 degrees, and a 200-pixel-wide opaque image rotated by -3 degrees with the mask flag set and a negative x offset. That second case covers clipping on the left edge together with the masked opaque path. I am also adding downscales of 0.05 and 0.001 at fractional offsets. At 0.001 the 120 by 90 source probably collapses to a pixel or less, which tests the degenerate-size edge. Wide rows only matter if the target can hold them, so the renderer now gets init(200, 96). Otherwise the wide cases would be clipped back to short rows and would prove nothing.

I still need to check that the exact block size is below 190, so these rows really span several blocks plus a remainder. I also need to confirm that Rotated accepts the trailing mask argument as I expect, and that the larger target does not change what the existing cases compare.